Two of the benchmark readers, the plain poll+read loop and the lock-step "design floor" reader, each carry their own copy of the code that opens the pty slave non-blocking and puts it in raw mode. The copies have to stay identical, or the comparison between readers stops being fair. The open-and-configure step should exist once and be shared, with no change in behaviour, so that any later tweak to how the slave is set up reaches every reader that uses it.

Right now `PlainReader::Open` and `LockStepReader::Open` both open the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Both throw `std::runtime_error("cannot open " + path)` on a negative fd. Both then run tcgetattr, cfmakeraw and tcsetattr with `TCSANOW`. After that the two differ: the plain reader sizes its buffer and resets head and tail, and the lock-step reader also creates an eventfd. The duplication is the only problem. These readers are meant to see the slave exactly as any reader without the component does, so a drift between the copies would skew the measurements quietly.

I'll move the open-and-raw sequence into one free function that returns the fd. I'll place it just before `PlainReader`, after `ComponentReader`, which opens the device its own way and shouldn't share this path. A protected helper on `Reader` would also work, but it would tie setup to the class hierarchy for no gain. A free function next to its callers is simpler. The error message and flags have to come over unchanged. The termios calls go unchecked today, and I'll leave that as it is so behaviour doesn't shift. Each Open keeps its own follow-up work, such as the eventfd and buffer setup. Any test should confirm that both readers still get a non-blocking raw fd. It should also confirm that a bad path still raises the same runtime_error text.